The test that hosts the Explorer control and reads back the Silent property no longer fits the explorer wrapper's property-read API. It should read the property through the generic dispatch-invoke path, so the Silent round-trip check still builds and still checks the live control.

Right now the test calls put_Silent(TRUE), reads dispid 0x227 back with GetProperty as VT_BOOL into a BOOL, and expects true. It then does the same with FALSE and expects false. The wrapper's property-read surface is probably changing in the other files, so GetProperty is likely no longer a reliable entry point here. InvokeHelper with DISPATCH_PROPERTYGET is the primitive underneath it. Its semantics for this read are the same: the same dispid, return type and output pointer, with nullptr for the parameter info because a property get takes no arguments.

I could add a typed get_Silent accessor to the wrapper instead. That would widen the wrapper just for a test. It would also hide whether the control's own IDispatch answers dispid 0x227, which is what this check is meant to exercise. One detail is the VARIANT_BOOL-to-BOOL conversion: true may come back as a nonzero value rather than 1. EXPECT_TRUE and EXPECT_FALSE only test for nonzero and zero, so that is fine. The test should still pin down both directions of the round-trip and leave the Navigate step after it unchanged.